When extrusion of typed text fails for some outline groups, the warning gives only a generic model error and does not say which letters failed. Users need the message to name the offending characters, or group numbers for drawings and projects, so they can fix the text.

The document is gaining a per-group list of the characters that typed text produced, kept in step with sourceOutlines. The extrude warning falls back to 1-based group numbers whenever the list's length differs from the group count. In ProjectCommands, takeOpenedProject moves the project's outline groups into the document, and clearDocument wipes them. Neither path knows about the character list, so a stale list from earlier typed text could survive. If it happened to match the new group count, the warning would name wrong letters. Project data carries no characters, so clearing the list in both places is the honest state. That follows the comment that the list is empty for outlines of a drawing or a project.

I clear the list rather than trying to rebuild it. Nothing in a project records what was typed. The drawing import, loadProjectFile, undo records and the extrude command each handle the list themselves. A test could probably give the document characters first, then open a project or clear it, and expect an empty list.